When someone types a character on a grid cell that opens the monthly split window, that character is lost. The split window opens, but the user has to type the key again. The character should become the first key of the monthly grid, the same way typing on an ordinary cell starts its edit with that key.

Today DIVIDE_MENSAL takes only the Sessao. It either opens the single-month window or the full month-by-month window through mostraMeses, and that calls MUDATEL13. Nothing carries along the key that triggered the split. The grid loop's DOGET is being taught to push its starting character into the console as the first key of the input. A cell that splits monthly has to do the same, or that character simply disappears. I'll add an optional rt::term::Key parameter to DIVIDE_MENSAL that defaults to nullopt, so existing callers keep compiling and behave as before. That needs <optional> in the header. mostraMeses will push the key onto ctx.console right after the grid guard and before MUDATEL13 runs, so that only the monthly grid reads it.

One edge case matters. When the cell has nothing to split, the function returns false without ever reaching mostraMeses, so the key is dropped and never pushed. The header comment should say so. Tests should check three things: a typed digit shows up as the first key in both the one-month window and the month-by-month window, a cell that cannot split consumes nothing, and calling with no key leaves behaviour unchanged.